The page client that fetches the manifest, its signature and the date stamp reports a failure by throwing an exception. Every caller in the update run therefore wraps each fetch in a try/catch only to turn the error back into a value, either a DownloadOutcome or a reason for the report. This makes the failure path hard to read, and nothing forces a caller to handle it. Page fetches should return either the body or the DownloadOutcome that says why there is none. Callers should handle that result directly, with the same messages, the same 404 handling and the same reports as today.

Today UpdateRun fetches three pages through FPageClient.Get: the manifest, the manifest signature and the date stamp. Get returns a QByteArray or throws PageFetchError. Each caller catches that error and turns it back into the data it actually wants. LoadUpdateList calls error.result() to build a DownloadOutcome and passes it to manifestFailed. fetchManifestSignature checks error.statusCode() against 404 and otherwise shows and reports why.logReason() and why.reason(). writeDateStamp passes error.outcome() and error.statusCode() to DownloadFailureReason. The exception only carries a DownloadOutcome's parts between frames. No caller lets it propagate.

The client is being changed so that get returns PageAnswer, a Result of QByteArray or DownloadOutcome. Each failure point that used to throw now returns a DownloadOutcome with its code, status and text directly. I switch UpdateRun to that shape. Each fetch becomes one call to FPageClient.get, followed by a check of fetched.ok(). On success I read fetched.value(). On failure I read fetched.outcome(). Another option would be to keep Get and add a non-throwing variant next to it. That leaves two ways to do one thing, and the tests are moving to the new form as well, so I replace Get outright. The rename to lower case, get and disconnect, matches the other methods and also affects the call to Disconnect in run().

The details have to match the old code exactly. In LoadUpdateList, a failure still goes to manifestFailed with the full outcome, so no answer, an error status and a refused certificate still get their different help texts. I bind the body as a const reference to fetched.value(). fetched lives until the end of the function, so the later uses of manifest (appending "\r\n" and writing the stored copy) are still valid. In fetchManifestSignature the 404 check moves from the exception to why.statusCode() on the outcome, so I take the outcome first and then test for 404. That keeps a server that says "no such file" meaning "no signature". Any other status or transport failure shows and reports kSignatureNotFetched followed by the reason, as before. The success path wraps the value in std::optional just as the old return did.

In writeDateStamp the FHostRefusal early return stays ahead of any request. On failure I rebuild DownloadFailureReason from outcome().code() and outcome().statusCode(). These are the same two inputs the exception gave through outcome() and statusCode(). The function still returns without touching settings, so the last recorded date stays. DateStampText now runs only on a fetched body. The result is const, and the stopped() check after it is unchanged. The termsOf edit only joins a short if onto one line.

Edge cases to watch. A failure that carries no status, such as a time-out, an abort, a body over the bound or a transport error, has to leave statusCode empty, so it can never look like 404. The client returns std::nullopt for those cases. An answer outside 2xx carries its status, so 404 still arrives at the signature check. Since PageFetchError no longer exists, any leftover catch of PageFetchError elsewhere would stop compiling, and that is the signal to update it. Other users of the client probably need a look too.

The tests should pin down that a missing signature (404) gives an empty optional with no status shown, that other failures of the signature fetch show the prefixed reason, and that a failed manifest still reaches manifestFailed with the right reason. They should also check that a failed date fetch leaves the stored date alone and reports the reason. In the client tests, a successful get gives the body, each refusal carries its code and reason, and the same client still fetches normally after a failure.